In the detail pane, text in field values, the note, and the wrapped title is clipped or truncated against the pane's outer right edge, not against the right edge of its content column. Long lines therefore run past the content area into the padding. Text should stop at the same right edge it is wrapped to.

Right now `fieldRow`, `drawNote` and the title loop in `App::drawDetail` pass `p.x + p.u` as the right limit to `drawLine` (or store it in `right`). The wrapping itself uses widths derived from `p.M` starting at `p.contentX`: the title wraps to `p.M`, and field values wrap to `columnW`, which is `p.M` minus the label column. So the wrap width and the clip limit come from different geometry. `p.x + p.u` is probably the pane's full outer extent, which lies beyond `p.contentX + p.M` whenever the pane has inner padding. I'll make the clip edge `p.contentX + p.M` in all three places, so the limit matches the box the text is laid out in.

I could shrink the text instead, but the clip limit is the value that is inconsistent, so fixing it is the smaller change. Edge cases: a single word wider than the column, and very narrow panes where `p.M` is small. A test should check that the drawn glyph extents never go beyond `p.contentX + p.M` for long titles, notes and field values. Other callers that still use `p.x + p.u` need a look too.